The wordbook loader commits after a fixed number of rows, and every commit waits for the disk, so on a slow disk a large load takes far longer than it should. Loads should stay quick however slow the disk is, and a crash should still lose little work.

RowWriter commits and reopens a transaction every LOADER_ROWS_PER_COMMIT (10000) stored rows, so the number of disk waits grows with row count, not elapsed time. I am making the batches timed instead. Every 1000 rows, the writer reads steady_clock and commits only if a second has passed since the last commit. The load still commits at the end, and a stopped load still commits what it stored. Checking the clock only at each 1000-row boundary keeps the per-row cost low. A crash then loses roughly the last second's rows rather than a fixed batch. The fixed-row constant goes away, replaced by a check-row count and an interval, and the header comment is rewritten to match.

The stopping test used LOADER_ROWS_PER_COMMIT both for how far to let the load run and as a floor on stored rows. I am giving it a plain 1000 there rather than the new check-row constant. The test is about a stop keeping every stored row and ending within two seconds, not about where commits fall. The upper bound of 100000, the row-count comparison against book3, and the check that the read stopped short of the file size stay as they are.